When encoding a document, reading the source and running the filter chain happen one after the other. The chain therefore sits idle while each block is read from disk. The wanted outcome is for reading to overlap with filter work, so that large encodings finish faster and nothing else changes in the output or in how errors are reported.

In CPointerDoc::RunEncoding, when the chain's head is not itself a source, I wrap it in a plain CSourceFilter, then call Open and Run on it. That reader probably reads a block, pushes it through the chain, and only then reads the next block. Disk time and compute time add up. The write side already overlaps its output through CWriteBehindFilter. A read-ahead source filter can do the same for input. Because it is a CSourceFilter, the `reader` pointer and the Open/Run calls stay exactly as they are. When the head is already a source, it keeps being used as is. I am not building threading into each filter, because that would spread the same concurrency logic across many classes.

There are edge cases to cover. An empty source must still work. A read error has to surface through Run the same way it does today. A downstream write failure has to stop the reader and keep the sink's last-error code. A test should check that the bytes pass through unchanged and in order, and that an injected sink failure (CCollectFilter with failingWrites and a failureCode) comes back as false with that code set.